The term-analysis command source does not follow the project's code formatting. The usage text, the table that maps column options to roles, a long error return and a ternary continuation are laid out by hand in ways the formatter would change. The same kind of drift appears in the other term-related sources and the benchmark. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later changes to this command show only real edits rather than whitespace noise.

Right now RunTermAnalyzeCommand and its helpers behave correctly, but the layout is not what the formatter produces. The usage string kUsage starts on a new line after the assignment and each piece is indented four spaces. The inline anonymous struct behind roleOptions, which pairs an option name with a CTermAnalysis role, sits on one line. The Usage call that reports a bad column letter runs past what is probably a 120-column limit. The colon before ReadTermRequest in the ternary that picks between ReadTermDocument and ReadTermRequest is one space off from the question mark above it.

The cause is that these lines were written by hand, and parts of the code were never run through the formatter, or were run under older settings. I will run the formatter rather than edit whitespace by hand, because only its output keeps a check green. That means I accept whatever layout it chooses. The string pieces of kUsage line up under the first literal after the equals sign. The struct gets its opening brace and each member on their own lines. The long Usage call breaks after the opening parenthesis. The ternary colon lines up with the question mark. I will not reword the usage text or restructure the option table to make the lines shorter. Either would be a behaviour or content change mixed into a formatting pass.

The same pass covers the sibling files. In the repository helper, one-line function bodies are expanded and long argument lists are wrapped. The ReadTermRequest signature is rejoined because it now fits on one line. In the benchmark the includes are sorted and the && operators move to the ends of lines. Trailing comments get a single space before the slashes, and the nested totals object in ToJson is re-indented. I should scan the rest of the project for files the formatter would still touch, so that the check does not fail on something I missed.

Nothing here should change what runs. A test should confirm that the command's usage output is identical byte for byte, since string-literal concatenation is untouched. It should also confirm that each column option still sets the same role and that an invalid letter still produces the same message. Beyond that, the existing term-analysis tests and a formatter dry run that reports no differences are the evidence I need.